Several end-game places answer looks in ways that contradict their own descriptions. At the far post the mist hides everything, yet "look up" and "examine sky" describe open sky, and the place claims daylight. From the sunken grotto the sky gets the plain overhead answer, though the grotto has a rock roof and the sky shows only through the hole. At the last ledge, "examine stair" gets no answer. At the drift, the post it leads back to cannot be named. Mist should be plain air to every verb, including "take". The fix matters so that every verb agrees with the scenery the player is shown.

Right now FAR_POST sends PLACE_CEILING, PLACE_WELL_HEAD, WORD_UP and WORD_SKY to reply 2019 with argument 12, the same open-sky answer as the inner post. The things table also gives the far post a WORD_SURFACE thing of KIND_LIGHT. That clashes with the place's own mist answer, 2380 with WORD_MIST. So I will send the sky and up words to 2380 with WORD_MIST, which is exactly what DRIFT already does. I will also make the surface at the far post absent instead of a light, so that no other verb finds daylight there.

The mist is a separate case. Both FAR_POST and DRIFT list WORD_MIST in their mark rows, and both places also declare a mist-and-bank thing of KIND_AIR. As far as I can tell, mark claims a word for the place's own rows, and that probably keeps the things layer from answering verbs such as "take" by kind. I will drop WORD_MIST from both marks and keep the look replies for mist, so looking is unchanged while other verbs reach the KIND_AIR thing. I still need to confirm exactly what mark does before I rely on this. WORD_BANK stays marked at the drift and WORD_SKY stays marked in both places; I am leaving those alone on purpose.

In SUNKEN_GROTTO, WORD_SKY currently shares the 2019/12 reply with up and ceiling. I will split it out to 2887, the hole reply, with argument 1, because the sky is visible only through the hole. Up and ceiling keep 2019/12. The grotto also needs its named places placed correctly. PLACE_STREAMBED becomes out of reach, since it lies above, beyond the hole. PLACE_GLINT_GROTTO becomes KIND_ROOM, the place one is standing in. Then a verb aimed at either gets a sensible answer rather than treating them as ordinary nearby objects. The existing streambed look reply, 2888, stays as it is.

At LAST_LEDGE, the 2882 look answers WORD_UP and PLACE_GRATE only. The things table already has a way for WORD_STAIRS leading up, so I will add WORD_STAIRS to that reply; "examine stair" and "look in stairs" should both give 2882. The out-of-reach grate thing lists only PLACE_GRATE, so I will add WORD_GRATING to it. The ledge's downward look already uses WORD_GRATING for 2393, and that reply comes first for looks, so this only changes where other verbs place the grating.

At the drift, I will add a PLACE_INNER_POST look reply of 3515 with argument 7, using the same message that answers the crag at the eyrie (argument 5). I will also add a thing that is seen from here, so that it reads as far away and elsewhere, not within reach. Separately, the timeless chamber at PLACE_INTRO gets a WORD_WALL thing of KIND_BUILT, because its smooth pale walls should not be treated as rock.

For tests, I will update the existing look expectations for the far post's sky and up and the grotto's sky. I will add examine cases for the stair and for naming the post from the drift. A new test should check where things sit: the streambed far off with WHERE_FAR, the glint grotto WHERE_AROUND, the grating far, the post from the drift far and WHERE_ELSEWHERE, the far-post surface WHERE_ABSENT, and the intro wall KIND_BUILT. It should also check that "take mist" at both the far post and the drift produces REPLY_TAKE_BY_KIND.